Rendering to a loudness or true-peak target (--target-lufs, --true-peak) refuses standard input today. It fails with "give a file, not standard input", so a pipeline such as `cat sound.wav | render --plugin fx - -o out.wav --target-lufs -14` cannot be used. Piped input should be searched and rendered to the targets just as a named file is, and the written output should land on the requested loudness. This matters to anyone who feeds the tool from another process instead of a temporary file.

At present the options parser rejects "-" among the inputs whenever a target is given, because the target search reads the input more than once. runToTargets also calls TargetSearch::load before the output has been claimed or the input checked. The search and the writing passes therefore each open the input on their own. Since standard input is read again for each pass, the refusal is not needed as long as every read goes through the same opening path. So I drop the parser check and have the search run inside run(), through a prepare callback. That callback runs once the input and output have passed their checks and before the effect is set up. A skipped output or a damaged input then costs no search, and the writing setup, with its ceiling and make-up gains, is filled in only after prepare has run.

A read error partway through should end the input in both load() and measure(), as it already does in the rendering. The rendering alone then decides whether a damaged input is accepted, and the search no longer fails on it first. TargetSearch also takes its memory limit as a constructor argument, with kMaxInMemoryBytes as the default, so the path that does not hold the whole input in memory can be exercised.

In the test, the refusal case for "-" with --true-peak has to go. In EachTargetAloneSetsItsGain I add a check that pipes quiet.wav through cat into the tool with "-" and --target-lufs -14. The command must exit with 0, and the integrated loudness of piped.wav must come out within 0.1 LU of -14. I also update the header comment so it says targets work on a file or on standard input.